The test form with pre-built appearances has no field that is meant to be printed but kept off screen. That leaves untested whether the viewer and the flattening and printing paths honour a print-only annotation. Add such a field to the form, keeping its layout and documentation consistent.

Today `withAppearances()` builds "Firma", "Strasse", "Kunde", "Versand" and "Notiz", then places the hidden "FunctionCall" at y 520. The annotation flag constants cover only `kHidden` (2) and `kPrint` (4). To express "print but don't view" I need the NoView bit, 32 in the PDF spec, next to them. I'll add a text field "Stempel" with the value "GEPRÜFT". Its flags will be `kPrint | kNoView`, and `appearance` set, so a stream exists that a renderer could draw. I'll put it at 520 and move FunctionCall down to 480 so the two don't overlap. The non-ASCII Ü also checks how encoding behaves in the appearance.

The form's documentation in the header must change to match. It should describe "Stempel" as printed but not shown, and the field count goes from 6 to 7. Any test that counts fields or lists them in order for this form probably needs a look. Tests should pin down a few things. The value "GEPRÜFT" should be readable through the bridge. The viewer should not draw the field on screen. Printed or flattened output should still contain the stamp text.